kalmanFilterPVA only checks the measurement variances in R for the types actually measured. Entries past `type` can be negative, NaN or infinite and still be accepted. Every entry of R should have to be a real variance. The call should be refused with a clear reason when one is not, even though unmeasured entries are not used.

Right now the loop over R runs `i < type`, and each of those entries must be positive and finite. R always holds three variances, one each for position, velocity and acceleration, while Q is already checked on all three entries as finite and >= 0. So a caller filtering position only can pass garbage in R[1] and R[2] and get no complaint. That is inconsistent with how Q is treated, and it hides bad inputs. I plan to run the loop over all three entries. For the measured ones (`i < type`) I keep the "must be > 0" rule. For every entry I add a finite, >= 0 check with its own message, so an unmeasured zero is still allowed.

Writing it as `!(R[i] >= 0.0)` makes NaN fail the check. I can't just require every entry to be > 0, because callers that leave unused slots at zero would break. Tests should cover these cases: type 1 with R = {1, 0, 0} is accepted; type 1 with R[2] NaN or -1 is rejected with the variance message; type 3 with R[2] = 0 still gets "must be > 0".